Asking the scanner whether the box at an iterator runs past the end of the file re-reads and re-parses that box's header every time, even when the iterator already holds the parsed header. The answer and the reported box type should come from what the iterator already knows, without reading the file again.

Today `ends_inside` always starts over. It clears `*type`, works out `rest` from `filesize_` and `it.offset_`, reads up to 16 bytes, and parses the box type and size. Only after that does it check `it.preamble_.preamble_size_ == 0`, to decide whether to cache what it found. So when the iterator already carries a whole header, the read is wasted. Walks that call this repeatedly, or call it just before advancing, pay for an extra read each time.

My plan is to check the cache first. When `preamble_size_` is non-zero, I report `preamble_.type_` and return `preamble_.size_ > rest`. That is the same comparison the parsing path ends on. Any handling of a zero size in the elided lines between the read and that final comparison still needs a look, so that both paths agree. `rest` is still computed first, because the cached path needs it. `*type = 0` moves below the cache check, so it still applies to the short-file case (`rest < 8`). Since the cache is now tested up front, the store at the end no longer needs its own emptiness check.

A test should cover three things. A second call on the same iterator must return the same answer and type without touching the file. A cached header whose size exceeds what remains of the file must still report true. An uncached iterator with fewer than 8 bytes left must still give type 0 and true.